Pictures in OS/2 core-header BMPs are never turned by an element's rotation today; they show unturned. Users should get them turned like any other uncompressed BMP. The SetMark documentation should also say plainly which pictures are turned and which are not.

Right now readLayout refuses four cases: a header that cannot be read, RLE compression, the OS/2 2.x header (infoSize 64), and the OS/2 core header (isCore). So an OS/2 core BMP is left unturned even though its rows are uncompressed. I want to drop the isCore refusal. The RLE and infoSize 64 refusals stay, because RLE rows cannot be turned in place and the 2.x header numbers its compressions differently. Before I rely on it, I still need to check that the rest of the layout code handles the smaller core header, its 16-bit dimensions and its 3-byte palette entries.

While I am here I also want to bound what a turn allocates. A one-row, one-bit picture grows 32 times when turned, so I cap width times height at platform::kMaxDecodedPixels. The product is taken in 64 bits so it cannot overflow. This ties the turn limit to the decoder's limit instead of a separate constant, so a picture the decoder would refuse is never turned. The SetMark comment then has to say that uncompressed BMPs are turned, OS/2 core ones included, while RLE and other formats are shown unturned. Tests should check that a core-header BMP comes out correctly turned, that RLE and 64-byte-header BMPs stay unturned, and that a picture just over the pixel limit is not turned.